Elementwise arithmetic on two real double matrices of the same shape is slower than it should be. For +, -, .*, ./ and .\ the engine finds each element's operator anew, pushes a fresh result the size of the operands and then copies it down over them. On large arrays this costs time and briefly doubles memory. I want these common cases to run in a tight loop that the compiler can vectorise, without the extra result and copy. The results must keep the same bits, and every other combination of types, shapes and operators must behave as it does today.

Today, when FloatKernel meets a real operator that is not a power, it falls to the default branch. That branch calls RealLoop with a lambda that hands the operator to RealScalarResult for every element. The switch then sits inside the loop, so nothing gets vectorised. ApplyElementwiseArithmetic also always gets a new out buffer for the result, and as I read the comment that buffer is then moved down to the operands' place. For two big same-shape double matrices that is one full extra allocation and one full copy, on top of the slow loop.

I plan two fixes. The first is a loop helper with each step combination written out: both operands advancing, b fixed, or a fixed. Each branch then has a plain body the compiler can vectorise. FloatKernel gets explicit cases for '+', '-', '*' and '/' that use it. The second fix is an early path in ApplyElementwiseArithmetic. It applies when nothing is complex, both views are plain, the result is 2-D with va's exact dims, and vb.count equals n. There it writes the result straight into va's data, pops the second operand, and leaves the first, now holding the result, on top. I could instead speed up only the loop and keep the pushed result, but then the copy and the extra memory stay, and they are a large part of the cost. A general in-place rule for every operator and shape would be much riskier than this narrow test.

Left division fits the same path. I send it as '/' with the operands swapped, so vb is the dividend and va the divisor. The output then aliases the second operand, not the first. That is still fine, because each element is read at index k before index k is written. If a fixed operand is involved, it is read into a local first. I cast the data to double*, so I must make sure plain really rules out single and integer classes. I also need to check that va's cells on the stack belong to the stack and are not shared with a variable, since writing into them must not change any variable. I ignore FloatKernel's status on this path, which only holds if these four operators always return kOk.

A test should check results for each of the five operators on same-shape matrices, including NaN, infinities, signed zeros and division by zero. They should match RealScalarResult's results for the same inputs, and I still need to confirm that RealScalarResult computes plain x op y for these operators. Left division must keep its operand order. Scalar-and-matrix, complex, integer and non-2-D cases must still take the old path. Where an operand is a variable, the variable must not change.